Redrawing the screen costs far more than it should. Every view paints its whole background even where opaque subviews, later siblings or the status strip paint over it straight away. A faded view composites an offscreen group as large as the current clip, usually the whole screen, even for a small control. A button does this even when it is enabled and not faded at all. Every view is also clipped to its bounds whether or not it can draw outside them. The wanted result is the same pixels as today for every screen, with much less painting.

Right now `DrawScreen` fills the whole screen with `Look::Surface()` and then draws the key window. `Draw` always clips a view's own content to its bounds. When alpha is below 1 it calls `cairo_push_group`, and that group is as large as the clip. `DrawOwnContent` fills the full bounds with the background colour. Toolbars and navigation bars fill their background and then fill the bar colour over it. `DrawButton` always pushes a group and paints it back, even at alpha 1. Cells and tables fill their bounds even when opaque children hide most of them. Much of this paint is thrown away.

My plan is to pass each view a set of device pixels that will be painted opaquely after it, and leave those out of its bounds-filling fills. For each view I walk its children from last to first. Each child gets the region painted by the siblings after it, merged with what the parent received. A child that paints opaquely adds its frame's pixels to that running set. What is left at the end is what the view's own background may skip. At the top, the status strip seeds the set, since it is drawn last. The opaque window's frame, plus the strip, is what the screen fill may leave out. I only skip fills that cover whole bounds, through a helper beside `FillRect`. Text, images and strokes stay as they are, so the risk stays small.

The opaque test has to be conservative. A view counts as opaque only if it is not hidden, its alpha is 1, it has no animation state, its transform is the identity, and it has no flip or curl transition. Then its background must be fully opaque, using the same colour rules the drawing uses. That is why I pull the cell and table background choice into shared helpers. Alerts never count. Toolbars and navigation bars count when their bar colour is opaque. The same rule lets them skip their own background fill, which the bar fill hides anyway.

The pixel geometry needs care. Only pixels a rectangle covers whole may be left out, because an edge pixel blends with what is under it. So I round inward, and I give up whenever the matrix does more than scale and offset. A scroll view clips its content, so a child's contribution has to be cut to the whole pixels of that clip. If no whole pixel is visible, the clip becomes an empty rectangle rather than no clip, so a scrolled-away child covers nothing. The same clip has to be worked out both where covers are computed and in `DrawChildren`.

For fading, the group can be bounded only for true leaves: views without subviews that are not tables, cells or alerts. Anything else may have children reaching past its bounds. Skipping the own-content clip is allowed only where drawing cannot pass the bounds: fills, labels, toolbars, buttons, scale-to-fill or aspect-fit images, and navigation bars without a title view. I compare exact types with `typeid` for plain views, windows and scroll views, so subclasses that may draw more still get the clip. Buttons get the same bounded fade, with no group when they are enabled.

Tests should compare this output pixel for pixel with a full repaint. They should cover fractional frames and scaled contexts, and scrolled content partly and wholly out of view. They also need faded parents with opaque children, transformed or animating opaque views that must not hide anything, and an alert over dimmed content. A disabled button should fade exactly as it does now.